Home screen icons currently show nothing. An icon view carries only the actions for its long-press menu. It has no icon behind it, no artwork and no name, so a tweak or test that calls `icon` or `currentImageView` on an icon view, or asks the image view for its `displayedImage`, gets nothing useful. Icon views should show the app's artwork above its name, with folders showing their first apps in a small grid. Those runtime methods should answer as they do on a real device, so that code written against the real home screen can work with these views.

Right now `SBIconView` is a bare `UIView` subclass. Its only state is the `shortcutItems_` vector that backs `applicationShortcutItems`. Nothing ties a view to an `SBIcon`, so `icon`, `folder` and `currentImageView` have nothing to return. There are also no subviews for a layout pass to place. The same header also declares `SBIconController` and `SBLockScreenManager`. Those have nothing to do with how an icon view looks. The new home screen code includes its own icon-controller header, so I'll take both classes out of here and check that their definitions end up there.

I'll make the icon view hold a `Ref<SBIcon>`, an image view and a `UILabel`, and create the image view and label in the constructor. That way `currentImageView` never returns null, even before any icon is set. I'll give the image view its own `UIImageView` subclass so that `displayedImage` can be answered on the class the system uses. I'll also fix the view's size (76×84, with a 60-point image) so the home screen grid can lay views out without measuring them. Setting an icon fills in the label from the icon's name. The artwork comes from the catalogue through the system's icon-image request. A folder lays out its first apps instead. The includes change to match: `sb_icon.h`, `ui_image_view.h` and `ui_label.h` replace `ns_string.h` and `ui_view.h`. These probably still bring in `UIView` and `NSString`, but I should confirm that.

There are a few edge cases. Calling `setIcon` a second time, especially moving from a folder to an app, must remove the old folder grid and not stack a new one on top. A folder with fewer apps than grid cells should just leave the spare cells empty. Tests should check that `currentImageView` and `label` exist from construction, that the label shows the icon's name after `setIcon`, and that a folder's image view holds its first apps. They should also check that swapping icons leaves no stale subviews, and that shortcut items are unaffected.